On an 8-bit X display, Qt paints nothing, so every window stays blank and the program soon fails. Even the splash screen's message refusing the display can't be seen. The program should still show its refusal boxes readably and then close cleanly, not leave blank windows behind.

Today main sets the application name, installs font substitutions, the agent server and the help viewer. It never asks whether Qt can actually draw on the screen. The splash form gains a check that refuses an undrawable display with two message boxes and then ends. Those boxes go through rt::MsgBox, which probably ends up in Qt dialogs. On a display where Qt has no working paint engine, the user would get blank boxes and never learn why the program closed.

So in main, right after QApplication is set up, I ask platform::Display().CanDraw(). If it is false, I swap the runtime's dialog provider for ones the X server draws, using rt::SetDialogs and MakeServerDrawnDialogs. The X device caches its probe, so the splash check later doesn't build a second probe window. This has to run before anything can raise a box. I also need to check that the server-drawn dialogs cover every MsgBox style the splash uses.

A test should pin down two things with the fake device's drawable flag set false. The splash should raise the colour refusal box, then the closing box, then end.